The main window cannot be driven from outside by scripts. Scripts have no way to ask which profile the keyboard holds or whether it is present, and they cannot switch profiles or bring the window up. The window should offer this over the session bus. It should tell scripts about state changes, and it should be there only while the window can answer.

A SessionBusService already exists. It forwards calls like SetActiveProfile, Show and ImportProfile to an actions object, and for slow commands it answers later through replyLater. The main window does not own one yet. My plan: publishWindow creates busActions_ as a MainWindowBusActions over the window, then creates bus_ as a child SessionBusService. finishStartUp publishes it, after the window is initialised and the profile caption is set, and tearDown withdraws it. The actions need to reload from the keyboard, so reloadProfileFromKeyboard has to move from private to public. Show should answer through replyLater as well. The delayed-reply lambda holds a QPointer to the service so that it calls noticeState only if the service still exists.

There are several places where state can change. Any message handled in event may switch, reload or remove, so afterwards I call noticeState there, but not once exited_ is set. setTrayIcon is where the device-change worker reports arrival and removal, so it also calls noticeState. The destructor must delete bus_ before the editor and the other members, because the service answers through busActions_. Tests should pin down that nothing is published before start-up finishes, that nothing is announced after exit, and that a late reply does no harm once the service is gone.